When an editor window is closed while a multi-step "Send to scale" run is in progress, the window asks whether to wait or close now. If the current step finishes while that question is still open, the run's next step (for example the parameters after the goods) starts right away, behind the question. If the user then answers "close now", the scale still gets the extra step. The next step should wait for the answer. It should go on after "wait here" and never be sent after "close now".

Right now, in RunOnScale, each step's completion handler runs inside Guard. It calls frame_.Finish(result) and then starts the run's next step through `then()`, unless closing_ is set. closing_ only becomes true once the close has been agreed. During the close question it is still false. The prompter's AskYesNo keeps processing events while the box is up, so the running command can complete there, and its handler runs. With closing_ false, `then()` fires and the next step is sent. That happens behind a question the user has not answered yet, and it happens even if the answer will be to close.

My fix is to track when the close question is up. I'll route both of RunningCommandMayGo's questions, the "has not started yet" one and the "still running" one, through a small AskAtClose helper. It sets an askingClose_ flag for the duration of AskYesNo and clears it in a scope guard, so an early return or an exception can't leave the flag stuck. In the completion handler, if askingClose_ is set, I store `then` in stepAfterQuestion_ instead of running it. After both answers are in, FormCloseQuery takes the held step out with std::exchange, which leaves nothing stale for a later close. It schedules the step with a zero-delay QTimer under Guard, and only when canClose is false and closing_ is not set. Deferring it keeps the step from starting inside the close-query call itself. On "close now" the held step is simply dropped.

I considered setting closing_ before asking, but closing_ means the close is already agreed. Using it here would lose the step on "wait here". I also considered blocking the command's events during the question. That would stop the progress and result updates the question relies on, and it is more invasive. A separate held step keeps the two states apart.

On edge cases: if the unsaved-report question makes canClose false, RunningCommandMayGo is never called, so no close question is asked and nothing is held. If no step completed during the question, nothing is held. The not-started path calls ResumeCommand on refusal, and it goes through the same helper, so any step held there is handled the same way. I need `<utility>` for std::exchange, and the header gets the flag, the held function and the helper's declaration.

The test runs a Send to scale with PLUs and settings, adds a reply delay, waits until the goods step is under way, and presses Escape. Inside the question it waits for the command to finish, idles briefly, and checks that no command is running and that the journal has not grown. For "Yes", the window stays, the parameters go afterwards, the run ends with "Command executed successfully", and the goods match. For "No", the window closes, the worker ends, and the journal does not grow.